The Win32 test files each keep their own copy of small helpers that locate the test executable's folder, the temp folder, the system folder and Program Files. These copies drift apart and even differ in name. On top of that, the real-machine check that the starter definitions' demo threats get found sits in the file and registry stage test, while the removal flow test plants and removes the same demo threats. Folder lookups should live in one shared place. The starter demo scenario should be covered once, in the end-to-end removal flow, so the stage test stays about the stages themselves.

Today this scan test file defines its own ExeFolder, which calls GetModuleFileNameA and cuts the path at the last backslash. The removal flow test has the same ExeFolder plus a TempFolder. The processes test has four helpers, and one of them, OwnFolder, is the same routine under another name. I want one shared header that the Win32 tests include, opened with a using-directive for a win32_test namespace. That way the existing call sites for ExeFolder keep compiling unchanged. In the processes test the OwnFolder calls become ExeFolder, and its own SystemFolder and ProgramFilesFolder go. Whether those two are still called there, and whether the shared header provides them, still needs a check.

The second part is the StarterScanWin32Test fixture. It plants demo files under Program Files, the system folder and AppData. It creates the Demo Adware and Demo Toolbar registry keys and a Run value. Then it runs ScanRegistry, ScanFileDefinitions and ScanDirectoryDefinitions through a StageHarness and compares exact dumps and a trace count of "8". That checks the starter definitions against a real machine, but the removal flow test already scans and removes every kind of demo threat on the real machine. Keeping both means two places that plant the same traces and must be kept in step.

Rather than keep the stage-level copy, I'd move the starter coverage into the removal flow. That test gets explicit assertions after the scan completes. Five entries are expected in lvwFilesToBeDeleted, covering files and folders. Three are expected in lvwRegistryToBeDeleted, with a row dump on failure so a miss is readable, and one in lvwCookiesToDelete. Those counts match what the old fixture expected: three file rows plus two folder rows, and three registry rows. The cookie is new coverage the stage test never had. The header comment of this file should then say that the demo threats are found and removed in removal_flow_win32_test.cpp, so nobody looks for them here.

Deleting the fixture also removes its TearDown. That TearDown deleted the planted folders and files and removed the registry keys and the Run value through SHDeleteKeyA and SHDeleteValueA. The removal flow test has to leave the machine clean on its own. I should confirm its cleanup covers anything the remove step might leave behind on failure. Once the fixture is gone, some includes in this file may no longer be needed. The SHDelete calls, definitions::GetSpecialFolder and the stage harness were probably only used there, so that is worth a look rather than a blind removal.

The rest of this file stays as it is: the version block, attribute and registry value tests, the Fixture helper built on ExeFolder, and the read-only key test. The simulated-machine demo test grows separately, gaining coverage of a running demo program and a demo cookie and a SkipFirstRun call in place of hand-set settings. Redundant real-machine tests elsewhere are trimmed too. Those changes are parallel work, not something this file depends on.

What the tests need to pin down afterwards is that nothing about the stage checks changes, and every Win32 test still builds against the shared helpers. The removal flow must fail clearly, with the dumped rows, if the starter definitions stop matching a planted trace, since that flow is now the only real-machine check of them.